The objectives dialog does not refresh on screen when an objective changes while it is open, so players see stale goals. It should repaint at once. Pointer-driven tests also need to open dialogs by clicking the button bound to a command, whatever fixture they are in.

Today World::RedrawObjectives is an empty virtual that the GUI was supposed to take over. Even a call to GUIManager::RedrawDialog only clears the layer and sets the dialog dirty. The surface is never marked dirty, so the repainted layer probably never reaches the screen. I'll give World a real RedrawObjectives that asks the GUI manager to redraw "Objectives". It is guarded on g_pGUIManager being present so headless runs stay quiet. RedrawDialog should also mark the entry's layer dirty on the display when there is one. If the dialog is not open, RedrawDialog probably has no entry and does nothing, which I still want to confirm.

To test this through the pointer, I have to open the dialog by clicking its toolbar button. Bound and ClickCommand currently live only in ToolbarPointerTest. I'll lift them into the shared base fixture next to Click and the listener lookup, and add the Button and MainItem includes there. Then I'll delete the copies here, because leaving them would hide the base versions. The test should open Objectives, change an objective, and check that the dialog's layer is repainted and shown.